Loading user presets can hang or misbehave because of whatever else sits in the presets folder. A named pipe, or a link to one, blocks the load. A link can point anywhere, and a huge file is read whole. Saving through a link may overwrite the file it points to. An id or title with characters a preset file cannot keep exactly does not read back the same. Loading should never block, should skip oversized or odd entries with a warning, and saving and deleting should act on the folder entry itself.

Today the file reads each preset with Qt's file classes and saves with QSaveFile. Opening a FIFO for reading blocks until a writer appears, so one stray pipe, or a link to it, stalls loadUserPresets on the main thread. Nothing limits size, and links are followed wherever they lead. On save, QSaveFile probably resolves a link and replaces its target rather than the entry in the folder, which is the opposite of what the header should promise. Checking the name with QFileInfo before opening would not help: the entry can change between the check and the open, and QFile still does a blocking open. So I drop to POSIX. I lstat the entry. For a link I take its canonical path and accept it only if it starts with the canonical folder plus a slash. I open with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor I actually opened and require S_ISREG. I reject anything over kMaxPresetFileSize, which is 1 MiB, while real presets are far smaller. The file may grow during the read, so the buffer grows with it, up to one byte past the cap, and that extra byte detects growth beyond the cap.

A dangling link is skipped silently, as a broken file is. A link that leaves the folder, a non-regular file and an oversized file each get a warning. On save I reject NUL, control characters other than tab and line feed, lone surrogates, and U+FFFE and U+FFFF in the id or title, because the plist cannot round-trip them. The header comments need to say all of this, including that deleting removes the link and not its target. Tests should catch the warnings and show that a pipe, and a link to it, neither hangs the load nor loads as a preset. That test needs a fallback writer so that a regression fails rather than hangs.